Each benchmark that runs the started module writes its own copy of the host frame: the clock moves on by the frame time, then the module updates. These copies can drift apart. The shared bench host should own one definition of a frame so that every benchmark drives the module the same way.

Today the shared bench header gives the counting render interface, StartModule over the fake engine and file system, and the logger error count. It does not say what a frame is. At least two benchmark files each define a Frame(gui) that adds g_host.frametime to g_host.curtime and then calls gui->Update(). The clock rule is duplicated, so if one file changes the order or the step, its timings stop being comparable with the others.

I will add an inline Frame(gui, host) to the header that takes the HostGlobals explicitly rather than reaching for a global, since each benchmark owns its own g_host. I keep the order the same: advance curtime first, then Update. Each file's local Frame becomes a one-line wrapper, so its call sites do not change. Any other benchmark with the same pattern probably wants the same swap. I will also update the header comment to mention the frame.